At start-up the per-user data folder and the database file get whatever permissions the process defaults give, so they may be readable by other users. When start-up fails, "could not open database" does not say which path failed or why. The folder and file should be private to the user, and the failure message should say what went wrong.

Right now `db_path` quietly creates the data folder as a side effect. If that fails, nothing reports it, and the problem only shows up later as "could not open database: ..." when `setup_app` opens the file. That message does not say whether the folder or the file was the problem. Folder creation is the real step that can fail, so I am moving it into `setup_app`. There it is done once, with mode 0700, and any failure is reported with the path. `db_path` then becomes a plain path builder, and its comment says start-up has already made the folder.

There are a few edge cases. A folder left from an older run with looser bits gets tightened to 0700, not left alone. A newly created database file is made 0600. A folder that cannot be made, or a file that cannot be opened or written, each produce "could not open database: ..." naming the failing path and the reason. The three message prefixes stay the same, so anything matching on them keeps working. Callers or tests that relied on `db_path` making the folder probably need a look. Tests should check the modes after `setup_app`, the tightening of an existing loose folder, and that the failure text includes the path.